When a task's settings path exists but is not a regular file, the host misbehaves. A FIFO is read as if it held a task of default settings, and a folder cannot be read at all, giving a vague failure. The host should refuse such a path with a clear message saying it is not a regular file.

In main, the host builds configPath from zt::getConfigDirectory() plus the task name and ".config", then hands it straight to config.Read. Read only reports success or failure. Opening a FIFO can probably succeed, so the task would run on default settings, which is confusing. A directory just fails with the generic "Cannot read the task settings" message. Making CTaskConfig::Read stricter would touch every caller. I'd rather check here, up front: if the path exists and is not a regular file, fail with the path and "not a regular file". That needs the Files header for zt::os::pathExists and zt::os::isRegularFile.

Edge cases: a missing file must keep its current handling, which is why the check requires pathExists first. A symlink to a regular file must still be accepted, so isRegularFile should follow links; that still needs a look. Tests should cover a FIFO, a directory, a symlink to a regular file, and a missing path.